The DNG test-file writer can only lay out uncompressed raw strips with 8 or 16 bits per sample. Other depths, such as a 10-bit mosaic, cannot be written. That blocks tests of packed raw data, for example files whose strip byte counts run past the end of the file. The writer should accept any sample depth in strips and emit packed rows, so such files can be built and checked against dcraw.

Today `rawData` writes each sample in a plain strip either as one byte or through `put16`, depending on whether `s.bits` is 8. A spec with `bits = 10` or `12` therefore silently produces 16-bit data while the file may claim another depth, so the bytes and the header disagree. The new test of counts past the file needs a 10-bit strip next to the 16-bit strip and 12-bit lossless tiles. For that the writer has to pack samples the way a reader of packed DNG expects, and the field comment on `bits` should say so.

I am keeping the 8- and 16-bit path as it is and adding a packed branch for every other depth. Each row starts on a byte boundary, and samples are pushed MSB-first into an accumulator. Whole bytes are flushed as they fill, and a final partial byte is padded with zero low bits. Per-row alignment matches how I expect dcraw and the project's reader to step rows, though that still needs a look. Sample indices use `y * s.width + x` over `s.samples`. A 64-bit accumulator is ample, since at most 7 leftover bits plus one sample are held at a time. Compression (deflate, PackBits) applies afterward as before. A test should pin down that a packed 10-bit strip decodes to dcraw's picture.